The asset tool can only make 4-bpp icons with a 1-bit mask. At modern sizes and DPI scales, Windows has to blow up a small image, and it comes out blurred or jagged. I want the tool to make a 32-bit icon with a real alpha channel and one image per requested size. Each image should be built from a chosen pixel-art source, enlarged by whole pixels so the squares stay crisp, and centred.

Today the command-line tool has bmp, ico, mask and check. makeIco loads each source with loadPixelArt and passes the list to encodeIco, which writes a 4-bpp image with a transparency mask at each art's own size. Nothing lets me say "this source at 48 px, that one at 256 px". So I will add an ico32 command that takes OUT.ico followed by SIZE=SRC pairs. I split each pair at the first '=', parse the size with std::stoi, and pass a list of IconImage (art plus size) to a new encodeIco32 in the library.

I am not making the existing ico command accept sizes, because its output format is fixed at 4-bpp. A separate command keeps that behaviour exactly as it is. The library scales by the largest whole factor that fits and centres the result on a transparent canvas. Any pixel that is not transparent becomes fully opaque. The AND mask is still written for older readers, and a 256-pixel image is stored as PNG.

Edge cases: an argument with no '=' goes to usage(), and so does a command with no image at all (fewer than two args). A size that is not a number, or art larger than its icon, throws. The existing try/catch in main handles that. Tests should check that each entry has the requested dimensions and that scaling is an integer factor. They should also check that pixels outside the art and transparent pixels get alpha 0 and a mask bit of 1, and that the 256 entry decodes as PNG. The header comment and the usage text both need the new line.